The tab widget frame style stretches the tab page frame for any base style. Some base styles, not Fusion, may shade their frame across the whole page, and stretching that would draw it wrongly. Only Fusion should be stretched. Every other style should draw its tab frame exactly as it normally does.

Today drawPrimitive sends PE_FrameTabWidget to drawStretchedFrame whenever the option rect is wider and taller than kSmall, whatever the base style is. The stretching rests on an assumption about how the frame is laid out, and I only know that assumption holds for Fusion. Another style might paint a gradient or shading across the entire page, and stretching that would distort it. So I'll add a stretchable(option) helper. It requires baseStyle()->name() to match "fusion" case-insensitively and keeps the existing size checks, and drawPrimitive calls it. I compare the name without regard to case because the name a style reports may differ in case from what users pass when they pick it. The install path stays as it is.

The test needs a base-style column. The existing rows run under Fusion. I'll add a "Windows" row, and it should match the base style pixel for pixel because nothing gets stretched. I'll QVERIFY that the style factory actually created the style, so a missing style fails clearly. I'll also fix an include that was out of alphabetical order.